A profile run reports only true or false, so callers cannot tell a refused run from one that stopped partway or one that finished copying. The profile interface should report how a run ended, and yes/no callers should keep working.

Today tSyncProfileBase declares Execute(unattended, withReview) as a pure virtual returning bool, "true on success". Everything richer about how the run went is lost at that boundary. A RunOutcome type already exists, but it lives under engine/, and the settings-layer base class should not reach into the engine. So I move the header to settings/RunOutcome.h and update the engine and test includes. Then I make slot 2 return RunOutcome. Callers that only want yes/no can ask CopyPhaseCompleted. I am not adding a second virtual or an out-parameter, because the slot order is documented and a parallel method would invite drift.

Every override has to follow. tSettingsProfile holds settings only and always returned false, so it now returns kRefused. Its header comment changes to match. The test RecordingProfile does the same. The real run classes and the call sites that tested the bool still need a look, and any of them that treated false as failure should probably map through CopyPhaseCompleted. Tests should pin down that the settings-only profile reports kRefused and that the recording profile still logs the flags it was called with.